`Database::query` is moving away from returning a raw `QSqlQuery` and will hand back the project's own row-cursor type. The import tests in this file still declare their results as `QSqlQuery`, so they will no longer match what the database layer returns. Any other caller that does the same is affected as well.

These tests need to follow the new return type and still check exactly what they check today: authors, subjects, copies, the text encoding of imported data, and row-by-row equality between two databases. Callers should depend only on the database layer's own result interface.

Every `db.query` result in this test file is stored in a local `QSqlQuery` and read through three operations. `next()` walks the rows, `value(i)` returns a `QVariant` that the test turns into a string or int, and `isActive()` is used only in the cross-database comparison. The import tests build strings from those values and compare them with expected lists. They cover author responsibilities and functions, subjects in `NMA_ID` order, copy defaults and locations, the absence of replacement characters in imported text, and matching rows between a source and a target database.

The need comes from the database layer, not from these tests. `Database::query` is changing its return type to a dedicated rows object, probably so that callers stop depending on Qt's SQL class directly and the layer has one place to own how results are exposed. Once that happens, `QSqlQuery a = db.query(...)` either fails to compile or relies on a conversion that I do not want to exist. The fix here is to declare these locals with the new type. The forms, loan rules, cataloguing helpers and the other GUI test are being converted the same way.

I could write `auto` and skip naming the type, but the surrounding code spells types out everywhere. The other converted call sites also name the type explicitly, so I will do the same for consistency and so the reader can see what the object is. I also considered keeping an implicit conversion back to `QSqlQuery` so nothing has to change, but that would defeat the point of hiding the Qt type behind the database layer.

A few spots need care. In the comparison loop, two results come from one declaration, `a = from.db().query(sql), b = to.db().query(sql)`, and both must be the new type. That test calls `isActive()`, so the new type has to keep that member. The same holds for `next()` and `value(int)` returning something with `toString()` and `toInt()`. Construction by copy-initialization from a returned prvalue is fine under guaranteed elision, but I still need to check that the type can be moved or returned by value. The ternary in `cataloguableTypes` needs both branches to yield the same type, which they will because both call `db.query`. After changing the type name I will realign the continuation lines of the multi-line string literals and argument lists so the indentation still lines up under the opening parenthesis.

Beyond this file, I need to search the whole project for remaining `QSqlQuery` locals fed from `db.query`. I also need to check whether any file still includes the Qt SQL header only for that purpose. Code that genuinely needs a raw `QSqlQuery`, such as anything using prepared statements directly, deserves a look before I assume it can switch.

No behaviour should change, so the existing assertions are the specification. The tests must compile against the new return type. The author, subject and copy lists must come out identical and in the same order. The encoding scan must still visit every row of the three tables. The cross-database comparison must still see both results active and count the same rows. If any of these shifts, the new row type is not faithfully reproducing `QSqlQuery`'s iteration semantics.